The words for sort field type, mode and missing are spelled out in two places: once where JSON sort requests are parsed, and once where a field sort is written back as JSON. They can drift apart, and then a written sort would no longer parse back the same. There should be one shared list of these words that both directions use.

Today the header declares SortFieldTypeName, SortFieldModeName and SortFieldMissingName. Their bodies (two switches and a ternary) fall back to "auto", "default" and "last". The parser, meanwhile, keeps its own private kTypeWords, kModeWords and kMissingWords arrays, which it passes to enumFromWord. That is the same vocabulary written twice. I could make the parser call the name functions, but enumFromWord already takes an array of names indexed by the enum value. So the simplest single source is to promote those arrays to the header as inline constexpr kSortFieldTypeWords, kSortFieldModeWords and kSortFieldMissingWords. The arrays only line up because the enum values are 0-based and contiguous, so the header comment must say they are indexed by the value.

Next, WriteJson indexes the arrays directly. It still writes "first" literally for missing. Its guards skip the default values, which are still in range. The name functions go away, so any other callers need checking. A test should round-trip every type, mode and missing value through WriteJson and the parser.